The product print/stock-list window and the other master-data code reach the main window object just to read and write shared hand-over state: the pick code and the type-sort flag. That ties master data to the main window's header. It also means the state is only reachable through the frmain pointer. These modules should get the shared state without depending on the main window, with behaviour kept exactly the same.

Right now this file includes app/tfrmain.h, and through frmain it sets sortedByType to 0 before a search. It also sets pickCode to the report mode in runReport and resets pickCode to 0 in closeEvent. Those fields are really session state. They were only declared on Tfrmain. The main window header is now changing: the logged-in state and the hand-over fields move into a session object reached through qm::session(), and Tfrmain keeps reference members that forward to it. I could leave frmain->pickCode here, since the references make it still work. But then the dependency on the main window stays, and that dependency is the point of the cleanup. So I write through qm::session() directly. I also swap the app/commands.h and app/windowprotocol.h includes for their shell/ counterparts, since the product list file is doing the same.

Behaviour should stay identical because Tfrmain's fields alias the same storage. One edge worth noting: the sale posted view used to guard with frmain being non-null. That guard goes away because the session doesn't depend on the window existing. Here there was no such guard, so nothing changes. The sibling files also need moving: tfrproduct, productsearch, productexport, the sale descriptor and a header comment. Any remaining frmain users still need a look. A test should pin down three things: runReport leaves the session's pickCode equal to the mode, closing the window resets it to 0, and the search button clears sortedByType.